During a tool installation the app shows the user nothing until the install finishes. It should show a progress bar that reflects what the core reports while installing, and hide that bar when it isn't needed. Tests must be able to observe both behaviours.

The Screen interface today lets the app set text, enabled state, on/off state and scroll position, but it cannot show or hide a control or feed a value to a progress bar. I am adding setHidden and setProgress as pure virtuals on Screen. QtScreen forwards both to its window when it has one, the same way scrollTo already does. askInstall gets an optional progress callback and context, and its comment says reports reach the callback on the calling thread. Because the arguments are optional, existing callers keep compiling.

FakeScreen then has to implement both methods. setHidden writes a hidden flag into the control's ControlState and uses controls.at, so an unknown id throws and does not slip by. setProgress stores the last ProgressValue and also increments progressUpdates. The counter lets a test check how many reports reached the screen, and that they are not merged or dropped. FakeCore gets scripted progressReports and an afterReport hook, so tests can drive specific report sequences, including a core that does not report progress at all. Tests should check that the bar ends up hidden or shown as expected and that progress values land on the right control.